The formatting across the session code and its tests is inconsistent. Some long string concatenations break before the plus sign and others after it. Some calls and lambdas are wrapped when they would fit on one line, and some test rows run past the line limit. I want the sources reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

The code currently wraps long expressions in a style that puts the `+` operator at the start of the continuation line. This happens in the window-title checks in `beginStartsTheSession` and in `Session::begin`. Elsewhere, calls that fit within a wider column limit are still split, such as the `physicalLocationChanged` connect with its `reports` lambda. `QTest::newRow` chains also break wherever the old width forced them to. Meanwhile a few lines in the job-submission tests exceed the limit, so the files do not match any single configuration. The cause is probably a formatter configuration that was changed, for example the column limit and operator-break settings, without the tree being reformatted afterwards.

I am reformatting rather than hand-editing. The formatter puts binary operators at the end of a line. It joins short statements onto one line. It moves some long `newRow` chains onto an indented continuation line even when their first operand would fit. Other files, including the parser tests, the job tests and `Session` itself, have to be run through the same pass. Otherwise diffs will keep churning. The content of every string literal has to stay byte-for-byte identical, and that matters most for "***Error decoding video frame from microscope." and the title pieces. No test needs to change its assertions. The existing suite passing unchanged is the check that only whitespace moved.